Nothing tests what happens to files the host process opened itself when they start out looking like the engine's own files. After a fork, these must be left alone. A child forked once the engine has released the database must still be able to connect while the parent keeps those files open. Add a test case that covers this.

The fork-or-start test list already covers several fork scenarios. fork-linger is one: a child forked while the engine lingers on the database is refused, and one forked after the release connects. The exec-* cases check that a started program holds none of the engine's files. What is missing is the reverse situation, where the process holds files of its own whose opening content resembles an engine file. Whatever logic tells engine files apart in a child could wrongly catch those files and close or disturb them. That would break the host, and it might also block a later connect.

I am adding a single case, fork-host-files, with DatabaseName::Path and a count of 1. The database name form is not what is under test here, so there is no point varying it the way fork-linger does. The explanatory comment above ForkOrStartCases needs a matching sentence. The test itself should check that the host's file contents and positions are unchanged after the fork. It should also check that the forked child connects while the parent still holds those files. The child-side body for this case probably needs adding wherever the case names are dispatched, and I still need to check that.